A folder that can be reached through two mount points, for example a bind mount of the same directory at a second path, is treated as two different folders. Files in it then get two different keys, so a model file imported under both names is read twice, and its objects can land in two namespaces. Hard links to a single file are already recognised as one file. Folders reached by two mount paths should be recognised the same way, and keyed under the name first seen, so that the file is read once.

At present `ResolvedFolder` stores the `RealPath` of a folder as its key. `Key` follows links and then, only for a file with `info.links` of 2 or more that is not a directory, looks its device and inode up in `linked_` to give back the first name it had. A bind mount is not caught by `RealPath`, since both mount points resolve to themselves, and it does not raise the link count. So the same directory gets two keys, and so does every file under it.

I pull the device-and-inode lookup out into one helper, `UseFirstName`, backed by a map renamed to `seen_`. I call it from `ResolvedFolder` after a successful `Stat` of the resolved folder, and from `Key` for every file, dropping the `links < 2 || isDir` shortcut. A file under a bind mount has a link count of 1, so that shortcut would miss exactly the case I want. The rename-over guard stays: if the remembered name no longer stats to the same device and inode, the new name takes its place. If `Stat` fails on a folder, the real path is kept as it is. `Clear` has to empty `seen_`.

The cost is one map entry for every file and folder keyed, which seems fine. In the parser, a second name now maps to the first file read. That file is not read again, and the parser warns when the namespace would differ. Tests should pin down that two mount paths of one folder give the same key, that hard links still do, and that a name renamed over is not reused.